Live SELECT results now allow computed columns, such as "Salary * 2 AS Twice". Locating a record by filter on such a cursor must hand back the complete record image the result shows, and it must clear the caller's buffer correctly when nothing matches. Editing and block reads of computed columns rely on that image being right.

At present TDataCursor::LocateByFilter sizes its scratch record from the member record_size_, copies that many bytes into the caller's result on a match, and zeroes that many on a miss. Callers, including the tests, size their buffers from RecordSize(). Once a live projected result carries computed columns, the image a caller reads may no longer match the stored record_size_. This is probably because the computed values sit in the result's own layout. The sibling Locate is moving to CopyOut and RecordSize() for the same reason.

I will size the scratch buffer from RecordSize(), copy record.size() bytes so the copy always matches what was allocated, and clear the result with RecordSize(). The record comes from GetNextRecord, which presumably fills in the computed values already. If so, no separate evaluation is needed here, but I still need to confirm that. A test should run LocateByFilter on a live result with a computed column and check both the computed value in the returned image and that a miss zeroes the whole buffer.